Page entries such as annotations, the thumbnail, the transition, additional actions, PieceInfo and SeparationInfo are handed back as plain dictionaries, arrays or streams. Callers who want the typed annotation, transition or action objects have to convert them by hand. This typing should happen when the entry is first read, not when the page loads, so that jobs which never touch annotations (for example stamping a long document) pay nothing for it. An entry that cannot be typed must still be returned as it is, so no getter ever fails where the plain value would have worked.

The page class currently declares Thumb, Annots, Trans, AA, PieceInfo and SeparationInfo through QUARN_ACCESSOR. As far as the names suggest, that gives a getter and a setter returning the raw stored value. Nothing binds these entries to their typed classes. Doing the binding in the page's load path would type every annotation of every page up front, which is wasted work for callers that only add content.

I'll replace the six getters with hand-written Get_ functions and keep QUARN_SET for the setters so the write side stays unchanged. Thumb, Trans, AA, PieceInfo and SeparationInfo go through GetBoundEntry. It runs LoadEntryThrough with the factory found under a key, such as kThumbFactory, kTransFactory, kAddActFactory, kPieceInfoFactory or kSepInfoFactory, and then resolves the value. Annots is different because the array itself isn't typed but each element is, so it goes through GetBoundElements with kAnnotFactory. The existing return types are kept by wrapping with AsDict, and Thumb stays CPDFObject.

Edge cases:
- Thumb is bound only when it is a stream, and the dictionary entries only when they are dictionaries.
- Anything else falls through untouched, because LoadEntryThrough's result is ignored and the value is read afterwards.
- A missing factory must leave the array plain.
- A failed element bind must not leave a stray error, so GetBoundElements clears the document error.
- Repeated calls should probably be cheap no-ops once an entry is typed. I should confirm that LoadEntryThrough skips values that are already typed.
- The indirect identity of the entry is kept, which matters for the `ref` out-parameter.

Tests should check that Get_Annots returns elements of the typed annotation class while the array object keeps its identity. They should check that Get_Trans and Get_AA return typed dictionaries, and that a malformed or wrongly-kinded entry, such as an integer Trans, comes back as its plain value (AsDict of a non-dictionary gives null, as before) with no lingering error. They should also confirm that loading a page alone does not bind Annots. The catalog's Dests and OpenAction getters use the same approach and need matching tests.